When a source's player keeps ending and its restarts get held back, the station only writes a warning to the log. Listeners such as the counters, the as-run story, the event command or a webhook are never told, so nothing outside the log can react or show that a source is stuck waiting. The station should announce that restarts of a source are held, once per hold, with how many restarts were made in a row and how long until the next one. The failover policy tests should expect that announcement.

Today the restart logic in the policy notices that a run of player restarts has gone on too long. It logs the warning about each later restart waiting longer, sets run.holdSaid, and refuses the restart. Listeners receive switch, failover, restart, standby, refresh and last-resort events through Told, but nothing marks the moment restarts are held. The test helper Show therefore has no way to print it, and the expected strings in EachCrossingOfTheAirIsDecidedSoundly go straight from kHeld to the next event or end there.

I'm adding RestartsHeld as one more alternative in the Told variant. It carries the source, inARow and nextInSeconds, and nextInSeconds is computed as hold minus the time since run.last. I'm telling it only when holdSaid is still false, so it comes out once per hold, just like the log line, and not on every tick that gets refused. The Post dispatcher needs a branch that calls restartsHeld on the listener. StationListener gets a default no-op for it, and the fan-out listener forwards it to everyone. That fan-out now holds a vector of added listeners, because a webhook will sit next to the title outputs. I'm not adding a string field to the event; the typed fields are simpler to consume than a parsed log message.

In the test, Show needs a "held N" case placed ahead of the final std::get on LastResortEvent, otherwise the new alternative would fall through and throw. The cases should pin down where "held" appears: right after kHeld for source 3, before its failover line. In manual mode it still follows kHeld with the status pending. For source 0, after the restart path, it appears once. It also must not be repeated on later ticks while the hold lasts.